Two keyboard problems on the property sheet's pages. On the Controls page, typing letters into a list should select only entries that can really be chosen. It should skip a panel another bar already guides, and, in the second list, the panel the first list shows. Typing the same letter again should step to the next match and wrap around. Longer prefixes should work in any letter case. If nothing matches, the list should stay where it is, and the list should never pop open. Separately, each Alt+letter key must reach exactly one thing on every page, counting the sheet's own buttons. Today Alt+C on the Color page should open its colour dialog, not cancel the sheet.

Today the sheet's Cancel button probably carries C as its letter, and the standard colour page has a Choose button that also wants C. With both on screen, Alt+C is ambiguous and likely lands on Cancel, which throws away the user's choice instead of opening the colour dialog. I plan to give Cancel N instead and keep Escape as the plain way to cancel. The X-driven mnemonic test then gets rows for "n" with Alt and for Escape without it, and a new X test checks that Alt+C on the Color tab opens a colour dialog titled "Color" and leaves the sheet open.

Fixing the one clash is not enough. I want a test that stops the next one from creeping in, so I scan widgets rather than keep a hand-made table of letters. The letter of a caption is the character after a single '&'. A doubled "&&" is a literal ampersand and is skipped, and the letter is upper-cased so "c" and "C" count as the same key. I collect letters from buttons and group-box titles. From labels I take them only when the label has a buddy, because a label without one gives Alt nothing to reach. The clash helper reports each letter that more than one caption claims, listing those captions, so a failure names the culprits.

For the pages to check, I gather every page id that a trellan or vitrane control lists in PropertyPages after InitProperties. I add the standard colour and picture pages, and assert that the Controls page is among them. Each page is created through the registry on its own and merged with the sheet's letters: the dialog-box buttons and any tab captions that have a letter. I also pin that the sheet contributes three letters that are unique among themselves. Every page must have at least one letter of its own, or the scan itself is suspect. A page created alone may lay out differently from one inside the sheet, so I run the same check once more on each tab as the sheet actually shows it.

The typed search is the other half. Probably the list's default keyboard search matches any item, including entries the page treats as not choosable, such as pnlG, which ucOther guides. It may also open the popup or restart the search oddly. The wanted rule is that a search starts after the entry shown. Repeating one letter cycles through the choosable matches, skipping pnlG and wrapping back to pnlA. Several letters typed quickly form a prefix, and matching ignores case. "(None)" is reachable by "(". When nothing matches, the list stays put.

For the second list, pnlA is out of bounds because the first list shows it. So "p", "pp" and "pnla" all land on pnlB, the only choosable p. The table covers each of these with its slot and the keys typed, and the trace prints both.

Each row builds a fresh scene, focuses the list, types with keyClicks and settles. It then checks three things: the text shown, that the view is not visible, and that the scene reports a change exactly when the text differs from the starting entry, pnlA for the first list and "(None)" for the second. That last check ties the search to the page's dirty state, so a search that leaves the entry where it was does not falsely enable Apply.